Several test sources, including the Sudoku form tests, do not follow the code style that a formatter would produce. Short helpers are squeezed onto single lines, some statements run well past the usual line width, and trailing comments are aligned by hand, each in its own way. As a result, running the formatter over the tests produces large unrelated diffs, and real changes become hard to review. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The Sudoku test file has a set of tiny helpers in its anonymous namespace: sudoku, piece, board, cellsOf, givensOf, otherThan and squareRect. Each is written with its body on the same line as its signature. A few statements are very long. One is the QVERIFY2 in the grid check, which has a row and column message. Another is the QTest::newRow data rows for the caption, title and tab-order test. Trailing comments such as "the given stays put" and the ones beside the dragTo calls are spaced by hand rather than aligned consistently. The other test files I am touching have the same habits: one-line helpers like wrappings, vormen, wardrobe, fixtureDir and text, overlong for headers and QFAIL messages, and brace placement on the Row methods that differs from the rest.

These files were evidently written without running the formatter. Nothing about them is broken. The cost is that the next person who formats a file before editing it gets a wall of whitespace noise mixed into their change. So I want to reformat everything in one pass, separately from any logic change.

I could instead loosen the style, for example by allowing short functions on a single line, which is what the current code suggests the author preferred. But the rest of the codebase presumably already follows the stricter layout. Bending the style for a handful of test helpers would make the configuration less uniform, not more. Hand-editing only the worst lines is also not enough: unless the file matches the formatter's output exactly, the noise comes back on the next format run. So I run the formatter and take its output as it is.

One result is uglier than before, and I am accepting it deliberately. In the newRow rows, the formatter breaks between consecutive string-literal operands of operator<<. The tidy two-lines-per-row table becomes "Label1" and "Label2" on separate lines, with the QStringList sometimes joined to the last label and sometimes not. The same thing happens to the wardrobe() << "Label1" << "knopTerug" target list in the clothing test. I could protect these blocks with format-off markers, but I would rather not scatter exceptions around for a cosmetic preference. The data itself does not change. I need to check that string contents survive exactly, including the trailing space in "sudoku 1. " and "sudoku 3. ". I also need to check that the reflowed ternary in Row::extension keeps the same grouping.

Since this is whitespace only, no test logic, expected values, pixel rectangles or comments change in substance. The comment text stays the same and only its column moves. The other test files should get the same treatment in the same pass, so the whole test tree is consistent and no single file remains as a formatting outlier.

No new test is warranted. The proof is that the suites build and pass exactly as before, and that running the formatter again over these files gives no further changes. If the project runs a format check in continuous integration, that check should now succeed on the tests. It is also worth diffing with whitespace ignored, to confirm that no token moved or changed.